Threads that are still running while the process exits can lock engine mutexes after static destructors have already run. At that point the global registry of created mutexes is gone, and they touch a destroyed vector. Exit should stay well-defined for threads that outlive static teardown.

Right now g_mutex_list is a plain global std::vector<zt_mutex_t *>, guarded by GET_MUTEX. Its destructor runs during static destruction. The mutexes it points to are deliberately never freed, because other threads may still lock them while the process exits. Those same threads can still reach the list after its storage is released, which is use-after-destruction during shutdown. The fix is to keep the list as a reference to a heap-allocated vector that is never deleted. Every existing use of g_mutex_list keeps the same syntax, so no call sites change. The same treatment is going onto the thread record list g_records for the same reason.

I prefer this to clearing the list with an atexit hook or locking around teardown. Ordering across translation units is fragile, and the leak is intentional and bounded. The list still needs GET_MUTEX for access. A test probably should start a thread that creates or locks mutexes in a loop, let main return, and check under a sanitizer that exit completes cleanly.